When a target's per-frame update is unscheduled, or its last timer goes, during an update, it keeps its place. An object then made at the freed address takes over the old object's place, so the order follows the memory layout. A target scheduled again should arrive anew, and the header should say so.

Today schedulePerFrame revives an entry that was marked for deletion earlier in the same update, as long as the priority matches. It keeps the old position and installs the new callback. dropTimerTargetIfEmpty returns early while _updateLocked, so the address stays in _timerTargetsByTarget until purgeAfterUpdate. A new object at a freed address therefore finds the old UpdateEntry or TimerTarget by address and inherits its slot. I am dropping the revival. I will forget the address in the index at once, but only if the index still points at that very entry, because a newer entry may already own the address. The entry itself stays in the vector until the purge, so the walk over targets keeps its footing.

purgeAfterUpdate must then stop erasing by address blindly, since that could drop the newer entry's mapping. The header comment should state the rule. A test should free and remake a target within one update, with an old timer and an update already in place. It should pin down that the old timer never fires and that the new update starts next frame after the other target. It should also check that the new timer, scheduled paused, runs last only after resumeTarget.